Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift in poll interval, sleep length and whether events are flushed at the end. The tests should share one waiting helper so they behave consistently.

This test file defines a local WaitFor that starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeoutMs. Otherwise it calls processEvents with a 5 ms budget and sleeps 200 microseconds. Another test file has a near copy that processes events for 10 ms and sleeps 5 ms. That copy also runs a final processEvents after done() turns true, so events queued at that moment are delivered. Callers in each file therefore see slightly different behaviour, and a fix to one copy does not reach the other.

I'll drop both local definitions and include a shared EventLoopWait.h from both files. The call sites keep using WaitFor, so the shared function probably needs the same name and signature: a std::function<bool()> and an int timeout, returning bool. I still have to decide whether the shared version does the trailing processEvents. Tests here may depend on either behaviour, so the callers need a look. A test should pin down two things: it returns true promptly once the condition holds, and it returns false after the timeout when the condition never holds.